The same eight-step bitmap slider setup (orientation, bitmap list, track and thumb indexes, bounds, range, position) is written out by hand in more than one place, such as the music player's sound controls and a local Slider helper. Build sliders one way so the copies cannot drift apart.

Today the anonymous-namespace Slider helper in this file creates a TMMBitmapSlider on Parent and then sets, in order, its orientation, bitmap list, track index, thumb index, bounds from the QRect, min/max and position. TMusicPlayer::CreateSoundControls has a lambda that repeats the same sequence against MMPanelFill1 and MMBitmapList2. I want a single factory next to TMMBitmapSlider, declared in the slider header with a QRect include, so both call sites forward to it. Taking the list as a pointer matches SetBitmapList, so each caller passes &List. The call order stays the same, which matters because SetMinMax probably clamps, and so it has to run before SetPosition.

I am keeping the local Slider wrappers rather than deleting them. They keep the call sites short, and the music player's wrapper binds the parent and the bitmap list. Other files may hold similar copies and still need a look. A test should check that a slider built by the factory reports the orientation, indexes, bounds, range and position it was given.